The recscan tool, like the other command-line tools, does not guard its standard streams. If it starts with stdin, stdout or stderr closed, later file opens can take those descriptors. Write errors on stdout, such as a full disk or a closed pipe, also go unreported and still exit with status 0. Recscan should handle both cases the same way its sibling tools are about to.

Today recscan's main builds the argument vector and a dbc::Config from kRecscanConfig inside a try. It catches dbc::Stop, flushes stdout and returns stop.status. Nothing checks whether descriptors 0–2 were open at startup. Nothing checks whether buffered output actually reached its destination, so a failed write or flush is silent and the exit code claims success.

I'm moving the existing body unchanged into an anonymous-namespace runProgram. The new main first calls dbc::openStandardDescriptors() and returns 1 if that fails, then passes runProgram's status through dbc::finishStandardOutput("recscan", …). Wrapping keeps the try/catch logic intact. It also gives one exit point where the final check sees the status from normal returns and from a caught Stop alike. jrnjoin, jrnmake, jrnpick, DBCSORT, seqnext and pageconv get the same wrapper. A test should run recscan with stdout closed or pointed at a full device and expect a nonzero status, and should also check that a normal run keeps its status.